Edge direction names are confusing across the acquisition code. The motor module talks about codes rising or falling, and other places say "rising" or "falling" without saying whether they mean code or voltage. Code and voltage run in opposite directions, so this invites mistakes. Name every edge by its voltage direction, with no change in what any search finds.

The motor module defines kCodeFalls (5) and kCodeRises (9). Its own comment says a falling code is a rising voltage, because code 255 is -15 kV and code 0 is +15 kV. In measureBurnEnd, the burn-end search picks kCodeFalls when MTInv is set and kCodeRises otherwise. syncEdges and sparkEdges use the opposite pairing. The oscilloscope's kEdgeRising/kEdgeFalling and the crossing flags kCrossFalling/kCrossRising do not say whether they refer to code or voltage. So every reader has to work out the inversion again.

I will drop the local motor constants. Instead I will use voltage-named edges, which the motor header gets by including the oscilloscope header. In measureBurnEnd, kCodeFalls becomes kEdgeVoltageRises and kCodeRises becomes kEdgeVoltageFalls, so the MTInv branches keep their sense. The crossing flags get the same treatment. For example, the reference's "voltage rises (its code falls)" maps to kCrossVoltageRises. I still need to check that the new constants carry the same numeric values as the old ones: 5 and 9 here, and the 21/25/28/63 sums noted in comments elsewhere. A test should pin down the numeric flag values and the direction of the burn-end search for both MTInv settings.